The test sources don't match the project's clang-format style. Using-declarations are out of alphabetical order, some lines run past the column limit, and some calls are wrapped when they would fit on one line. Running the formatter on these files produces noise. The tests should be brought into line with the configured style, with no change to what they check, so formatting checks pass and later diffs stay clean.

In the report-window tests, the using-declarations list testing_support::ScriptedServices before platform::Button, which the formatter's sorted order rejects. The complete-database test has one EXPECT_EQ, the one counting phone numbers in complete.pdf against 30 + 9, that is longer than the column limit. The filtered-prints test splits its sortFields expectation over two lines even though it fits on one. These are all whitespace and ordering problems. They are not logic problems, so I will apply the formatter's output rather than rewrap lines by hand. Hand wrapping would probably drift from the tool again.

The same pass covers the other test files: the sorted includes in the main-menu test, the long permission and stream-message lines in the transfer test, the one-line pick template in the filter fuzz test, and the long raw JSON strings in the report-file test. I must make sure nothing inside a string literal or regular expression changes. For example, "\\(217\\)555-01\\d\\d" and the expected sort strings have to stay byte-for-byte identical. Reordering using-declarations is harmless because both are still declared before anything in the file uses them. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.